The assignment test file carries its own private helper for capturing the library's log output: it installs a console sink, turns logging on, and counts lines containing a substring. That duplicates log-capture machinery that the shared test support probably already offers, so two helpers with slightly different names and return types do the same job. The tests in this file should rely on the common log-capture facility so that logging assertions look the same across the suite. There should be less per-file boilerplate, and no behaviour change in what the tests check.

Right now this file defines a local class, LogLines. Its constructor calls OrvPlatform::setConsoleSink with a lambda that appends each line to a vector under a mutex, then enables logging through OrvExperiment::enableLog(true). The destructor turns logging off and clears the sink. Its count method returns a std::size_t of lines containing a given substring. Only the AssignmentTestMode test uses it. That test asserts that "experiments left out: e1" appears twice, once per load, and that the whole-number weight error appears once.

The duplication is the problem. The file already includes LibraryFixture.h, and I expect a shared LogCapture with a countContaining method to live there or in something close to it. I need to confirm it installs and restores the sink and the log flag the same way LogLines does, and that it is safe against the library logging from other threads. If it didn't guard its storage, swapping it in would bring back a race that the local mutex currently prevents. Reusing the shared helper is better than promoting LogLines into the fixture, because a suite-wide helper should not exist twice with different method names.

The swap itself is simple. LogLines log becomes LogCapture log, and count becomes countContaining. The expected values change from 2u and 1u to plain 2 and 1. I'm assuming countContaining returns a signed or int-like type, and I need to check that, because EXPECT_EQ with mixed signedness would produce warnings. With LogLines gone, the mutex include is no longer needed, so that goes too. The algorithm include stays, since other code in the file may still use it; I should check before removing anything else.

The test's meaning must not change. It should still verify that the left-out message is logged exactly once per payload load no matter how many reads happen in between, and that the bad declaration's error appears exactly once. LogCapture needs to scope logging the same way, so it has to be created before the first setPayload. Its destructor also has to switch logging off again, so that later tests in the binary don't inherit a live sink.